The end-to-end keyboard walk has three problems. The first is flakiness. On a loaded machine the F1 tips window can appear later than the single fixed check allows, and the test then reports "no tips" even though nothing is wrong. The second is the private X server. Tests that run side by side sometimes race for the same display. The third is a gap in coverage. Nothing checks that the plan, drawn at the actual size of the view in the window, keeps its labels clear of each other, of stations and of the aircraft when the solution is shown.

Right now the tips check schedules one 300 ms single-shot that looks for a modal TipsWindow. If the window is not active at that moment, the lambda just returns and the test fails with "no tips". That is a timing assumption, not a real fault. I will turn the check into a self-rescheduling std::function that looks every 50 ms. It stops after 60 looks, which is about three seconds, and still gives up cleanly. The QObject scope stays the context of every timer, so no check survives the block if no window ever opens. Once the window is found, the assertions on the file name and the scroll position run as before, and then Escape closes it.

The display race comes from the shared Xvfb helper. At present it probes socket and lock files starting from a caller-chosen first display, and this test passes 140 to keep apart from others. That search is inherently racy. The helper is moving to Xvfb's -displayfd, so the server picks a free display itself and reports it. The firstDisplay parameter goes away, so this test's main must now pass only the screen string. Keeping a separate starting number no longer protects against anything.

For label crowding, the headless plan test already checks for overlaps, but only at a fixed 1100×700 view. The real window can be any size, and it may scale with QT_SCALE_FACTOR. The overlap-collecting loop is being moved into a shared crowdedLabels helper over a PlanProbe, so I can reuse it here instead of copying the loop. At the point in the walk where the solution is shown, I take the page's SituationView. I render its situation with SituationRenderer into an image sized to the view times its devicePixelRatio, painting into QRectF(view->rect()) with a probe attached. I chose that over grabbing pixels, because the probe records label rects and symbol marks that pixels would not give me. The painter must be ended before I inspect the probe.

The test should assert two things. First, that the probe has labels at all, so that an empty render cannot pass vacuously. Second, that crowdedLabels returns an empty string, with the view's width and height in the message so a failure says at which size the labels collide. This probably needs SituationView to expose situation() and the page to expose view(), and both need a look. The include of the crowding helper from the app test directory also needs checking in the build.